The post command needs two fixes. First, `--server` only accepts a raw host, so naming one of the profile's listed servers fails or is taken as a literal host. It should post to that server's address, using its security and login. Second, new profiles now start with no e-mail address, and HasPlaceholderFrom treats an empty From as a placeholder. The error still says the From address is "only an example" and quotes an address the user never had. It should say that no e-mail address is set.

In usageError, each plain option is passed to its setting field. For `--server`, that means the value is always assigned to Host through FindSettingField. If the value is the name of a server in the profile's list, the name itself lands in Host, which is wrong or gets rejected as an address. I'll build a TServerList from the profile once, before the loop. When the option is "server" and Find matches the value, I set s.Host to the entry's Address() and skip the generic assignment. I don't copy the entry's security or login here, because ReadServerOption already puts those into the session override. This path only fixes where the server is reached. An unknown value still falls through to the normal Host field, so a literal host keeps working as before.

For the From check, HasPlaceholderFrom now also fires when From has no '@'. That covers the empty From of a new profile, since FromLine returns empty without an address. I tell the two cases apart by whether post.From contains '@'. If it does, the "only an example" wording stays and names the old example address. If it doesn't, the message says no e-mail address to post from is set. Both share the same advice to run `profile set EmailAddress ADDRESS` or give `--from`. The GUI's refusePlaceholderFrom gets the same split.

Tests should pin four things. `--server` with a listed name should post to that entry's address. `--server` with an unknown host should keep the old behaviour. A From with no '@' should get the "no e-mail address" message, and the old example address should still get the example message.